When the status banner ("Revue x1 | Espace : pause | …") sits beside the score on a narrow terminal, it is capped at half the line and gets truncated in the middle of a word. It should instead drop its last commands whole, so what remains stays readable.

Today LargeurBandeau returns the banner length plus two spaces, capped at COLS / 2. PoserBandeau builds " " + bandeau + " " and resizes it to that width, or to the full line when BandeauSeul is true. So when the banner is too long, the resize simply chops bytes and leaves a fragment such as "vites". The cut should instead happen at a command boundary. I rely on the shared helper BandeauCoupe, which returns the banner whole if it fits. Otherwise it stops before the last " | " starting at or before the limit, then falls back to the last blank, and only then to a hard cut. Because that helper lives beside the other text-layout code, it can be tested without curses.

LargeurBandeau must report the width of the trimmed text plus two, not the capped width. Otherwise the score would leave room for padding that is never filled. The available room is COLS / 2, floored at 2 so that the subtraction of two cannot underflow on a tiny terminal. PoserBandeau uses the same floor, then pads the text to `place` with resize as before. In the full-line case, `place` is COLS, so the text is also trimmed there. The test should pin the cut points for a range of widths. A width equal to the full length keeps everything. Just below that, it drops "| Q : fin". Small widths fall back to a blank, and a width shorter than the first word gives a raw cut ("Revu").